The widgets in the row picker dialog (its grid and its Ok and cancel buttons) have no object names. Tests and tooling therefore cannot find them by name. They should carry stable names, "grid", "btok" and "btcancela", matching the convention the other dialogs are moving to.

RowPicker builds its child widgets in the constructor's initialiser list: a DataGrid, and two buttons from keyButton, one for "ENTER - Ok" and one with the caller's cancelCaption. None of them gets an object name. Anything that wants to reach them has to go by type or by caption, and captions vary because cancelCaption comes from the caller. Wrapping each construction in withName from ui/common/WithName.h lets the name be set right where the pointer is made. I could instead call setObjectName in the constructor body, but the initialiser form keeps the name next to the member, and the other windows are being done the same way.

The names follow the member names without the trailing underscore: "grid", "btok", "btcancela". I only need the include here, and probably either a using declaration or the call is unqualified within the same namespace. That still needs a check, since this file may sit inside ui::common. A test should construct a RowPicker and pin down that findChild returns each widget by these names, whatever cancel caption is passed.